The JSON reader decodes string literals in two places: the cursor decodes while it checks a literal, and a separate routine decodes a literal that was already scanned whole. Each has its own escape, surrogate-pair and invalid-UTF-8 handling, so a fix to one can silently miss the other. A string could then come out differently depending on which reader path met it. Strings should decode exactly one way, as Go does, wherever they are read. Tests should show that the generic parser, the standalone unquoting and the cursor's string read agree on awkward inputs.

Right now `unquote` walks a span that includes both quotes. It decodes `\b \f \n \r \t`, passes `"`, `\` and `/` through, and reads `\u` escapes with its own `hex4` lambda. A high surrogate joins the following `\u` escape only when that escape is a low surrogate and `i + 6 <= end`; any other surrogate becomes U+FFFD. Bytes of 0x80 and above go through `detail::decodeRune`, and a failed decode writes one U+FFFD and moves on one byte. Beside it, `decodeString` does the same decoding in a single pass while it validates, using `hexValue` and `readHex4`, and its comment says it gives "unquote's results". That makes two copies of the same rules with nothing but tests to keep them in step, plus two hex helpers.

The simplest fix is to make `unquote` a thin wrapper. It reserves space, calls `decodeString(span, 0, out)` and returns `out`. The span is a literal that has already been checked, so the `fail` calls inside `decodeString` never fire on this path. That costs a little redundant checking per call, which I accept. I could go the other way and have `decodeString` validate first and then call `unquote`, but that is two passes over every string on the hot cursor path, and it keeps the very code I want to drop. So `decodeString` stays the only decoder. Its comment should state the contract itself (escapes decoded, invalid UTF-8 and unpaired surrogate escapes turned into U+FFFD, returns the position after the closing quote) and stop pointing at `unquote`. The wrapper needs to come after `decodeString` in the file. Though `decodeString` clears `out` before writing, the capacity reserved by the wrapper survives. After this, `detail::appendRune` and `detail::decodeRune` may no longer be used in this file, and that still needs a look.

The edge cases need care. A cut-short multibyte sequence, an overlong form, a UTF-8-encoded surrogate and a code point above U+10FFFF must each give one U+FFFD per byte, while valid sequences next to them pass through unchanged. A lone high surrogate followed by a real pair must give U+FFFD and then the paired character. A high surrogate followed by an escaped backslash and then `u0041` must not treat that `u` as the start of an escape.

The test should check all three routes on every case: the generic parser, the public unquoting entry point and `Cursor::readString`. It needs the three inputs above, plus the existing ones for lone surrogates and invalid bytes. That pins the single decoding behavior and makes any future split show up at once.